The umbrella controls header gathers gauge, menu item, scaling, size grip, toolbar, database and tab-guard declarations. The class library's panel, bevel and list box, the kept properties of its control bases, and the stream tab order are not reachable through it. Code that includes only this header should be able to use them.

This header is the single entry point for the controls. Its top comment maps each sub-header to what it declares, and its include block pulls in controls/gauge.h, menuitem.h, scaling.h, sizegrip.h and the rest. The class library's TPanel, TBevel and TListBox, together with the properties kept on their control bases and the stream tab order, live in their own header, controls/libraryclasses.h. Nothing in this umbrella includes it, so callers would have to include it themselves, which breaks the pattern every other control follows.

I won't tell callers to include the sub-header directly. I'll add it to the include block in its alphabetical slot after gauge.h and add a matching line to the comment map, so the map stays a complete index. The new header must be self-contained and must not depend on anything included after it. It's probably worth checking that it doesn't redeclare anything from toolbar.h or gauge.h. A compile test that includes only this umbrella and names TPanel, TBevel and TListBox would confirm they are reachable.